Several source and test files do not match the project's formatter output. Initializer lists, long expressions and include order are wrapped or sorted by hand. The whole tree should be reformatted to the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

In this file, DefaultBlackList builds a static vector of interface-name prefixes ("ZevuZor", "vq", "utun", "tun0", "zt", "ZeroTier", "wg", "ts", "Tailscale", "tailscale", "docker", "vet", "br-"). Those entries are wrapped by hand. EqualFold breaks its return expression after the size check. The formatter wants the list laid out as aligned columns, and it wants the size comparison and the std::equal call on one line. The other files have the same kind of drift: hand-wrapped calls and initializers, unsorted includes, and `struct stat st{}` spacing. I am fixing all of them in one formatting-only pass rather than making piecemeal edits. That way the checker stays quiet afterwards.

The risk is changing meaning by accident. The blacklist must keep the same strings in the same order. EqualFold must still compare sizes first and fold case through unsigned char. I am touching whitespace and include order only. No new test is needed. The existing tests, with their expectations unchanged, should pass as before, and a clean formatter run pins the result.